Under ThreadSanitizer or AddressSanitizer builds made with a compiler other than GCC, the code's sanitizer accommodations do not take effect. These include running the decoder on the calling thread, the encoder's private frame copy and the looser test limits. The result is spurious reports and failing tests. These accommodations should apply whichever compiler does the sanitized build.

Today the frame-threading choice here is gated on `defined(__SANITIZE_THREAD__)`. The encoder copy in `StreamPipeline::encode` and the memory and timing limits in two tests use the same kind of check, with `__SANITIZE_ADDRESS__` alongside. GCC defines those macros when a sanitizer is on. Clang probably signals it through `__has_feature(thread_sanitizer)` and `__has_feature(address_sanitizer)` instead. Under Clang the workarounds are then silently skipped: libavcodec's frame threads stay on and produce reports against threads that aren't ours, and the tests hold sanitized runs to their unsanitized limits.

I'd rather not repeat a compiler-portable check inline at each site. `__has_feature` has to be guarded before GCC will accept it, and copying that guard around invites drift. One small platform header that defines `MORVANE_THREAD_SANITIZER` and `MORVANE_ADDRESS_SANITIZER` as 0 or 1 keeps the test in one place. Every user then writes plain `#if`. The catch is that an unknown name in `#if` quietly evaluates to 0, so each file that tests these macros must include the header itself rather than rely on transitive includes. A Clang TSan build should confirm the decoder really runs single-threaded here.